The model fit benchmark always runs every case, so profiling or re-timing a single model means sitting through all the others. I want a way to run only the cases whose name matches a given piece of text, passed on the command line after the data path.

Right now `main` takes an optional data path as its first argument and then calls `measure` for each case. `measure` builds a `Workspace`, sets the `FitOptions` and times the fit and evaluations unconditionally. There is no way to narrow the run. The natural place to filter is the top of `measure`, because every case already passes its `name` through it. I keep a file-scope `std::string only` and return early when `name` does not contain it. Threading a filter parameter through every call site would be noisier. Building the list of cases first and filtering that list would mean restructuring `main`.

An empty `only` matches every name, since `find("")` returns 0. With no second argument the behaviour stays as it is. The check is a plain substring test and is case-sensitive. A filter that matches nothing just prints no cases. The usage comment needs the new optional argument. A quick check should confirm that a partial name runs only that case and that omitting the argument still runs them all.